Three test fixtures each parse `tovalen-rec devices` output to find the test pattern's index, with slightly different arithmetic. I want one shared lookup that every fixture uses, so the parsing cannot drift and the first-line case is handled clearly in one place.

In the Serve fixture's setup, the code runs the `devices` command and finds the last ", テストパターン, " marker with rfind. It then searches backwards for the preceding newline and takes the line's prefix as the index, which feeds settings.iCapDriverId and a `device … --size 160x120` call. The substring length is written as line - (start + 1). When the test pattern is on the first line, start is npos, so it only works because npos + 1 wraps to zero. The RunCommand fixture has the same code, and CaptureCommands has its own TestPattern() member that spells out both cases.

I am moving this into a shared helper next to RunCli, declared in the testing header. It computes the start offset once and uses it for both the position and the length. CaptureCommands drops its private member and imports the helper. A missing marker still leaves line as npos, which is probably worth a later look. The existing device tests already exercise the lookup.